The data info page and its choices name each data type and sample precision box separately, with its own member, click wiring and layout line. That repeats what the shared data tables already list. Adding or reordering a type or precision means editing several places by hand, and they can drift apart. The page should follow the tables instead, with the same boxes, order and click rules as today.

Right now the page header declares nine separate QCheckBox pointers, from real_ through double_. build() creates each one with its own label and object name. The click wiring lists them by hand, with IntegerClicked and FloatingPointClicked tied to integer_ and floatingPoint_. precisionGroup places each box in turn and puts the Q row after Integer. DataChoices mirrors this with nine bools. Meanwhile DATA_TYPES and SAMPLE_PRECISIONS already carry the label, box name and BLOCKINFO flag for each row. I'll replace the named members with two std::arrays sized from std::size(DATA_TYPES) and SAMPLE_PRECISION_COUNT, and loop over them to create, wire and lay out the boxes.

There are two special cases to keep. INTEGER_PRECISION keeps IntegerClicked and still gets the indented Q row after it, and FLOATING_POINT_PRECISION keeps FloatingPointClicked. DataChoices moves to arrays the same way, and choices() and the store and read code need the same change. The test should build the box list from the tables and check that there are sixteen boxes. It should also check that each box sets only its own field, that every field gets overwritten, and that Bitmap is left untouched.